The helper routine that the compiler emits under LBL ADV to count digits leans on CE inside an open parenthesis to reuse the displayed value. That probably does not behave as intended on the calculator. The routine should give the same even digit count by dependable means, and the expected pass-one output of the remarks test should match it.

Today the emitted routine is "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )". Its correctness depends on CE bringing back the incoming value once parentheses are open, and I suspect that is not reliable. My plan is to store the incoming value in register 00, add .5 to it with SUM 00, and compute "( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". I checked the arithmetic over the first few decades of LOG. For a LOG between 0 and 1 both forms give 2, between 1 and 2 both give 2, and between 2 and 3 both give 4. The nesting is shallower as well, and elsewhere the step count drops from 145 to 144.

Register 00 becomes scratch for this routine. The array-area routines under LBL PRT and LBL ADV are to use register 00 the same way (STO 00 … SUM 00 RCL 00). The routine's text appears in several test files and in listings, and all of them need the same update. In this test, RemarksOfAnyLengthCompile should pin the exact key sequence of the LBL ADV line in PROG.SOA, while the LBL PRT line and the BASIC blocks stay unchanged.